After choosing a forecast item, the item-change key (Alt+I) does nothing: the engine keeps no forecast choice to switch between, so a wrong pick has to be deleted and retyped. It should step to the next forecast item, wrapping after the last one. Separately, a phrase learned when input finishes is not actually added as a new phrase, so that learning is lost.

Today `ChangeSelectedItem` returns 0 as soon as `m_selState` says `kSelectionForecast`. The forecast choice kept its own index and client fields, so the shared selection state never held anything useful for a forecast. I am moving `ChooseForecast` onto `m_selState`, `m_selIndex` and `m_selFocus`, keeping `m_lastForecastItems` as the item list. Then the forecast case can go to a small helper instead of grafting forecast logic onto the candidate path. The helper checks that `m_selIndex` lies in `[0, count)` and returns 0 otherwise. It counts the GBK characters of the current item as the number to replace, advances the index modulo the count, hands back the new item and sets `m_phraseTail` to it, so that later learning follows the replacement. A single-item choice already stores `kSelectionNone`, so it never gets here. `reverse` is ignored for forecasts: the walk only goes forward. Whether the focus check against `m_selFocus` still covers this path needs a look.

While here, `FinishInput` passes offset 0 to `AddPhrase`. By its contract, an offset of 0 or more means the text is already stored, so the learned phrase is never appended. It should pass the "new phrase" value of -1, given a name. A test should check that after a choice among several items, the change returns the previous item's character count and gives the next item, and wraps after the last.